The test of the monitor running as a service misreads what the monitor sends to the service manager. Its receive buffer is never cleared between datagrams, so bytes left over from a longer earlier message trail a shorter later one. A "WATCHDOG=1" that follows a status line can then fail to match, and the watchdog and stopping checks can flake. When a check fails, nothing shows what actually arrived. I want the test to record each notification exactly as sent and to print that record whenever a check fails.

Today the `heard` lambda reads the notify socket and counts matches for a pattern in one step. Its buffer is a `std::string` of 4096 NULs, built once in the for-loop's init. Each `recv` overwrites only the first n bytes, and the text is then taken with `c_str()`, which runs to the first NUL. After a long STATUS datagram, a short WATCHDOG or STOPPING datagram leaves the old tail in place, so the "line" becomes "WATCHDOG=1" plus leftover text. `regex_match` of the whole line then fails. The `>= 3` watchdog count and the checks on STOPPING=1 depend on which order the messages arrive in. The lines are also pushed into a vector with no trace of where one datagram ended, and no failure message shows them.

I am splitting reading from asking. A `hear` lambda drains the socket into a plain char array and uses the length `recv` returns, so no stale byte can survive. It appends each datagram to one string `said` and ends it with LF. That keeps the record exact and easy to print after `<<` on every expectation. Questions then become plain string checks. `said.starts_with("READY=1\n")` says READY is the first message on its own, and `ends_with("\nSTOPPING=1\n")` says STOPPING is the last. A `times` helper counts regex hits with `sregex_iterator` over the whole record. I could instead keep the vector and only fix the buffer. But then I still have to split lines, rebuild a regex for every element, and join everything again just to print it.

There are edge cases. A datagram holding several assignments separated by LF still reads correctly, because each datagram gets its own terminating LF. Since the search is no longer anchored to a whole line, the STATUS pattern must end in `\n`, so that the alarm text cannot carry trailing junk. The `announcing` poll must keep draining the socket while the test waits. Otherwise a full queue would stall the monitor's event loop. After `monitor.stop()` I drain once more before checking the end. The old exact counts of one READY and one STOPPING become position checks. The READY check also changes from fatal to non-fatal, so the remaining checks still run, and those followed by `<< said` print it.

With `std::istringstream` gone, `<sstream>` is no longer needed here. I should check that `<regex>`, `<algorithm>`/`<iterator>` and the socket headers still cover `std::distance` and `::recv`. Nothing outside this test needs to change for this.

The test should pin down several things. READY=1 comes first. At least one full STATUS line arrives with the station, frequency, group rate and "alarms: none". At least three WATCHDOG=1 messages arrive. STOPPING=1 comes last, after a clean exit with status 0. The event log and traffic file checks stay as they were.